The oxygen-series reader writes straight to the log when it drops a cut-off trailing byte or refuses a file that is no regular file or too large. Readers should leave logging to their caller, as the list readers now do, so sync code decides what gets logged and tests can check the reason directly.

Today OxygenSeries::read logs on its own. The header comment says a trailing odd byte is "dropped and logged" and that a file that is no regular file or larger than MaxFileSize is "not read (logged)". ListFileReader is moving away from that: its Result gains a notices list, readUsers can fill a caller's QStringList, and the sync strategy passes them to logNotices. The oxygen reader should do the same so every reader works one way. I give OxygenSeries a QStringList notices member next to found and entries, which fromBytes and read can both fill, and I reword the comment to say each case comes with a notice.

The implementation then has to stop calling the log and append to notices instead, and whoever reads the oxygen file in the sync code probably needs to pass the result's notices to logNotices; I still need to check that call site. Tests should check that an odd-length input gives exactly one notice and drops the byte, that an over-size file and /dev/zero each give a notice with found false, and that nothing reaches the log file.